The document cannot yet undo an edit, drive animation, or park people properly. The field-view interface has no way to tell it about 3-D mode, being the active view, playback, or rescaling a formation. Views also need a warning before an undo deletes every formation and person, so they don't keep pointers to deleted objects.

The document is gaining real undo, animation and parking. To do that it has to ask the view things the interfaces can't answer today. IDocView offers only OnUpdate and AsFieldView. IFieldView knows about selected people and InvalObj, but not perspective or activity. Parking puts people in a column, or in a row behind the field when the view is 3-D, so ParkPeople needs Is3DMode. SetAnimate starts playback only in the active view and stops it in all views, so it needs IsActive and Animate. Rescaling every formation in list order needs RescaleFormation per formation.

Undo is the dangerous part. A restore deletes every formation and person, and views hold pointers to them: the people selection, a tool's formation, the member a step view shows. So I put OnShowReplaced on IDocView itself, because list views may hold such pointers too. The document calls it on every view before deleting anything. Each method is pure virtual, so every concrete field view and the test fake must implement all five methods. A test should check that views hear OnShowReplaced before any deletion happens.